The configuration editor has no way to take back a change. A wrong click or a mistyped value can only be fixed by hand, or by reopening the file and losing everything else done since. Users need Undo and Redo for their edits on any page. Each step should carry a name a menu can show. Undoing should bring the user back to the page where the change was made. A run of typing in one field should undo as a single step. After undoing back to the last save, the document should no longer show as modified.

Today UserEdit copies the config and schedules when it is built. In its destructor it compares them with the document's current state and calls SetModifiedFlag(true) if they differ. Modification is a single modified_ bool. SyncTracks also sets it whenever reconciling the track list with the card moves positions. Nothing keeps the prior state, so undo is impossible. Because the two sources share one flag, an undo history could not later clear "modified" without also forgetting that reconciliation changed the document.

My plan is to split the flag into modified_ (from user edits) and reconciled_ (from syncing with the card). IsModified reports either one. SyncTracks sets only the reconciled part. OnNewDocument goes through SetModifiedFlag(false) so both parts clear. All writes go through UpdateModified, which notifies a listener only when IsModified actually flips, so the window title or save state can follow. UserEdit now takes a full snapshot through State(), which includes scheduleNames_ as well as config and schedules. UserEdit also carries an EditStep naming the change, its page and its source control. When something really changed, the destructor marks the edit part modified, keeps the existing reconciled part, and hands the before-state to the listener. An edit that changes nothing stays silent, as it does now. Restore puts a state back without telling anyone, so applying an undo is never recorded as a new edit.

I will build the history on a Qt undo stack with an index-based clean state. Its clean flag drives SetEditsModified. Typing steps from the same source merge while that field keeps focus, and a merged step that lands back on its starting state becomes obsolete. The property sheet also has to change: it must rebuild its pages after a restore without storing the now-stale page contents, and bring forward the page named in the step. Tests should check that a no-op edit pushes nothing, that undo back to the save point clears modified while a sync-induced modification stays, and that typing merges into one step.